The motion-page simulation tests, and their siblings for media thickness, media measurement, the maintenance view and the height module, check what the application's driver received by reading the product-wide process context through KeParam and KePrinterInfo. The application's driver should work on a context of its own, so these tests need to check the test's own context instead. Then one application's driver cannot leak state into another application or into the product's context, and tests stay isolated.

Right now the motion-page tests assert that an apply reached the driver by reading KeParam().dwXSpeed[2] and KeParam().fYStepScale. RefusedMeasurementsReportTheirErrors also sets config_opt::kCapByHeight by writing into KeParam().dwConfigOptions. That only works because the fixture builds MotionSim on &KeProcess(), which shares the product's context with the driver. Once MotionPagesSim is built as AppFixtureBase(&context), the driver sits on the test's own context. At that point every read or write through KeParam() touches a block the driver no longer sees. Asserts on it would check stale data. The kCapByHeight setup would silently do nothing, and the refusal test would probably stop refusing for the reason it claims.

So in this file each KeParam() use becomes context.Param(), with no other logic changes. The same swap applies in the other fixtures: MediaThicknessSim, MeasureMediaSim, MaintViewSim and ProgramOnHeightModule. Where a fixture reads printer info, KePrinterInfo() becomes context.Info(). ProgramOnHeightModule recreates its app, so it has to pass &context to CProgramUnderTest, or the new app would sit on a different context. I considered keeping the old global reads as well, but asserting there would pin down exactly the sharing I want gone. A separate test on CVelkorApp should show that two applications get distinct parameter blocks, that the first differs from KeParam(), and that changing one leaves the other and the product's value untouched.